Today, network requests made at startup begin right away: the worker thread and network stack spin up before the app has drawn its first frame, and the position source loads its plugins then too. This slows the first paint. Asynchronous requests made before the first frame should wait until it is up, and their time-outs should count from when they actually start. Synchronous requests, whose callers block on the reply, must still go immediately.

At present, UrlSession::enqueue checks that the application is alive and then calls ensureWorker and invokes startOnWorker straight away. sendSynchronously goes through the same enqueue path. So the first dataTaskWithURL at launch brings up the worker and the network stack before anything is on screen. I want enqueue to defer through FirstFrameGate::whenOpen and move the real work into a separate dispatch, which still repeats the closingDown check because time may pass while it waits. sendSynchronously has to call dispatch directly. If it went through the gate, a caller blocking on a reply before the first frame would just sit there until it timed out. The same gate also covers QtPositionSource::startUpdates. It needs a wanted flag and a QPointer so that a stop, or the source being destroyed, before the frame is up cancels the deferred start.

The test holds the gate and makes an async request with a 300 ms time-out. It then makes a synchronous request to the same route, which must succeed while the gate is held. After waiting 500 ms, longer than the time-out, the async callback must not have fired and the server must have seen only one hit. Once the gate opens, the async request completes with the body and the count reaches two. cleanup reopens the gate so that a failing test cannot leave later tests stuck.